The rules for what counts as a valid package member name, and which members are stored scrambled, are repeated by hand in several places. The writer checks name length against a bare limit and hard-codes the scrambled flag for the script and restriction members. The pack and extract commands each do their own safety, length and case-folding checks. These copies can drift apart, so the writer, the reader and the command-line tool could disagree about a member. One shared definition should govern all of them, without changing what packages get produced.

Today the package writer decides "within limits" by comparing `member.name.size()` to `MAX_MEMBER_NAME` in two places: `WithinLimits`, and the per-member guard in `StreamPackage`. `StandardMembers` passes a literal `false` for the script member and `true` for the restriction member. Elsewhere the extract path decides scrambling with `upperName == RESTRICTION_FILE`. The pack command folds names with `UpperAscii` and checks `IsSafeFileName` plus the length itself. The knowledge is spread across several files, and the names and constants live in the package header next to unrelated container details.

I want one small header of member rules that owns the member names, the name-length test, what a name's duplicate key is, and whether a member is scrambled. The writer should ask `FitsMemberName` and `IsScrambledMember(SCRIPT_MEMBER)` / `IsScrambledMember(RESTRICTION_MEMBER)` rather than restating the answer. Routing the existing constants through one helper is better than just sharing `MAX_MEMBER_NAME`. With only the constant shared, the length comparison could still be written `<=` in one place and `<` in another, and the scrambled decision would still live in literals. The writer now needs that header and keeps the output-file include. I'll regroup the includes while I'm there.

The outcome must not change. `FitsMemberName` has to accept exactly the names up to 255 bytes that the old check accepted, including the boundary at 255. `IsScrambledMember` has to return false for the script and true for the restriction member, in both the stored and the upper-cased spelling, since extraction passes the upper-cased name. Tests should pin both boundaries and confirm that `StandardMembers` still produces the same scrambled flags. Callers of the removed header constants and `IsSafeFileName` probably need a look.